Two parts of the server each carry their own private helper that splits text into lines the way Python's str.splitlines does. One is used for the private-note check on a note's header, the other for reading task lines from a daily note. They are written differently, so they can drift apart on odd input. Line splitting should be one shared text utility, with one documented set of line ends and one behaviour for every caller. The near-identical loops behind lower-casing and case folding should also share their code.

There are two line splitters today. The vault-side _split_lines_any decodes with frame::utf8_next and breaks on \n, \r, \v, \f, 0x1C–0x1E, U+0085, U+2028 and U+2029, with \r\n counted as one break. The day-side _split_lines matches bytes by hand: a lone byte for the ASCII breaks, C2 85 for U+0085 and E2 80 A8/A9 for the two separators. On valid UTF-8 both give the same lines. On malformed input they can differ, and any fix would have to be made twice. Separately, to_lower and casefold in the text module repeat the same walk over the string: ASCII is lower-cased in place, a malformed lead byte is copied through unchanged, and only the per-code-point mapping differs.

I'll move the decoding version into the text module as a public split_lines, declared in the header next to the other text helpers, with <vector> included there. Its comment will list the line ends and note that a final line end adds no empty line. I prefer the decoding version to the byte matcher because it follows utf8_next, which the rest of the module already trusts, and because the list of breaks reads as code points rather than byte patterns. The day code then includes the text header and calls frame::split_lines. The vault code drops its copy and calls the same function from is_private. The output is string_views into the input, so callers must keep the source alive while they iterate. is_private iterates over a local head string and _task_items over *text, and both outlive their loops.

For the two case functions I'll pull the shared walk into an anonymous-namespace template, _map_chars, that takes the mapping as a callable which appends to the output. A template instead of std::function or a function pointer keeps the per-character call inlinable, and these functions sit on comparison paths. Inside the casefold lambda, the old early `continue` when decomposition yields nothing becomes a `return`, and it still appends the original code point. The malformed-byte rule, where utf8_next gives 0xFFFD after advancing one byte, moves into the template unchanged.

Several edge cases need to hold. \r\n must stay a single break, and a bare \r must still split. A trailing break must not add an empty last line, while a leading or doubled break must add empty lines. Empty input gives no lines. The one real change in behaviour is for the day code on malformed UTF-8. I still need to check what utf8_next does with a truncated multi-byte lead followed by a newline. If it advances by only one byte, as the malformed-byte check in _map_chars assumes, the newline is still seen. If it consumes more, a break could be swallowed.

Tests should check split_lines on each listed break, on \r\n against \r followed by other text, on trailing and leading breaks, on an empty string, and on a stray invalid byte next to a newline. For the case functions, the tests should show that ASCII, a non-ASCII capital, a casefold that expands to more than one code point, and an isolated malformed byte all come out exactly as before.